The test sources do not match the project's formatting rules. Several statements in this multicast test file are wrapped across lines even though they would fit within the wider column limit the project now uses. The gtest header also sits in its own include block instead of being sorted alphabetically with the other angle-bracket system headers. Other sources across the tree drift in the same way. The file should be reformatted to the current style so that a formatting check passes cleanly and later diffs carry only real changes.

This file is a test that sends and reads multicast datagrams through GroupSocket and parses pings with shares_of. It has three wrapped statements: the sendto call in GroupSocket, the CheckPacketMagic/ParsePacket condition in shares_of, and the signature of multicast_node. Each of them was broken to fit a narrower limit, but each fits on one line under the current column setting. The other reformatted sources probably show the same setting: wrapped call arguments, initializer tables and short function bodies are joined onto one line throughout. I rely on what the configured formatter produces and do not re-wrap anything by hand, so the whole tree ends up consistent.

The gtest include is the one ordering change. It sits alone in a separate block after the standard library headers. Under the current sorting it belongs alphabetically among the angle-bracket headers, between fcntl.h and netinet/in.h, so I move it there and drop the blank-line split. The quoted project headers such as crypto/FolderKey.h stay in their own block. Moving the include is safe because gtest only needs to be visible before the tests use it, and the system headers around it do not depend on its position.

This is whitespace and ordering only. The arguments to sendto, the short-circuit order of the magic check before ParsePacket, and the default argument on multicast_node's second parameter all stay the same. No new test is needed. The existing multicast tests should build and pass unchanged, and a formatter check run in dry mode should report nothing for this file.